The helper that builds a second, freshly loaded program state is private to the project-file tests. Other file tests, for example ones that save with one state and reopen with another, need the same setup. It should be available to every test built on the shared file fixture, so it is not copied around.

Today ProjectFileTest, which derives from FileFixture, has its own Fresh(). It makes a new AppState, attaches it to the fixture's port so it shares the same windows, and copies the language, edition and data/component-database paths from s. This is how it mimics "another program run opens what this one saved". Any other test deriving from FileFixture that wants a round trip would have to duplicate it. Fresh() uses only members that FileFixture owns, namely port and s, so it belongs in the base fixture.

I'll move Fresh() unchanged into FileFixture, with a comment saying what it is for, and delete the copy from ProjectFileTest. Existing calls there should resolve to the inherited member without edits. I should check that no other subclass already declares its own Fresh() that would hide the new one. The fields copied stay exactly as they are. Behaviour does not change, so the existing project-file round-trip tests passing is the check. New save-and-reopen tests in other suites can then use it.